In the general-parameters dialog, when the Modbus error check is off, the error pair (consecutive errors and the value to set on cancel) is saved exactly as typed, so a cancel value such as 999 goes into pargen.xml. The device image keeps that value in a single byte, so it cannot hold it. The dialog should refuse values that don't fit that byte even while the check is off, and it should say why.

Today, with CB_En_Err ticked, the dialog checks the pair against its ranges. Unticking it skips the check, so clicking bitbtn1 saves "999" as DN_Val_Canc_Data with DN_Enable_Error at 0. Disabling the check should only relax the ranges. It should not let through a value the image writer cannot pack into a byte, because that turns a form problem into a broken or silently truncated build. I'll keep the ranges conditional and always check the byte bound. When the check is off and the value falls outside 0 to 255, the dialog stays open and shows an error that names the field, the bounds, and the fact that the check is off. The message text is "Error!! Value to set to cancel data must be between 0 and 255, also while the Modbus error check is off." I am not rejecting the pair outright, because values inside the byte must still save unchanged.

One awkward edge is that the boxes are disabled along with the check, so the user has to tick it again to fix the value. The test should do exactly that. It types 999, unticks the check and clicks OK, then expects the dialog still visible and exactly that one error. Next it re-ticks, types 255, unticks and saves. It then expects no prompts and 0/0/255 in the file, with 255 pinning the upper bound. The consecutive-errors field probably needs the same byte bound, and I still need to check how the image stores it.